We need a way to kill the host's worker thread at a chosen cancellation point, not only after a delay, so every point the worker passes can be tried in turn. For that the points have to be counted in a fixed way: a call's start and its return each count as one point. When the worker ends before reaching the chosen number, the program should say so in a single line, "--kill-at N: the worker ended after M cancellation points", so a sweep knows where to stop. The host-kill tests should pin this count down.

The host-kill tests run every blocking C library call on an eThread, kill it after 100 ms, and check that the call is cut short. Each row of the table has an optional prepare step and a wait step. Many wait lambdas also do small work on the thread itself. They build a timespec through `in()`, read the mask through `current_mask()`, or allocate a 1 MiB vector before calling write. None of that is a cancellation point. Still, it makes the body of each wait less than "just the call", and it scatters the set-up.

I want a test for the new kill-at counting. It should run a short, known sequence of calls on a host thread with counting armed, let the thread end on its own, and check the line it reports. The simplest sequence is a `pthread_cond_timedwait` whose deadline is already past, followed by `poll` with a zero timeout. Both return at once. Two calls, each with a start and a return, give exactly 4 points, and that tells a "count once per call" scheme apart from the intended one. I arm with 1000 so the kill never fires, collect the reported line into a string, and read it only after the thread has gone. That means waiting for `finished` and then letting the Waiter leave scope before `disarm()`.

To build that sequence I want to reuse the table's own pieces rather than copy them. So I move the state a call needs into `Stage`. That covers a real-time deadline three seconds out (set in the constructor), a timeval, a mask, an epoll_event, a byte and the big buffer. The bigger set-ups become member functions: the cond wait with its unlock guard (which now lives inside it), the forked child that pauses, the fifo, the abstract listening socket, and the SIGUSR2 sigwait. The new test then builds a `Stage` on the worker, pulls `until` back by three seconds, and calls `cond_wait(&until)`. I have to keep `Stage` construction and destruction free of calls that are points. Otherwise the count picks up extra ones. Its constructor only does sem_init, clock_gettime and the big buffer's allocation. With no fds opened, no fifo and no child, the destructor should close and unlink nothing, though I still need a look at what it does with `child` and the sleeper when they were never set.

While reshaping rows I put `wait` first and give `prepare` a null default. Most rows then need one lambda, and the old empty prepare on sigwait goes away. The runner already skips a null prepare for the rows that had `nullptr`, but I should confirm that before relying on it for sigwait. Member functions like `&Stage::fork_paused` convert to `std::function<void(Stage&)>` directly. One shared `three` timespec serves the relative sleeps. The absolute waits use `s.until`, which is taken when the Stage is made, not when the call starts. Three seconds is ample against a 100 ms kill.

The Waiter class becomes a plain struct with public `call`, `out` and `finished`. The new test polls `counted.finished` itself, and the private/public split was only noise. The two busy loops in the cut-short test become one `busy_for` helper. That helper has to stay a bare clock loop, since any point inside it would change what that test proves.

The test should pin the exact line text, including the number 1000 and the count 4, because a sweep driver will parse that line. The existing kill tests must keep passing unchanged in meaning. Every blocking call is still cut short at once, a busy thread still runs to its next point, and a point with cancellation disabled is still not disturbed.